When the band masks are rebuilt, the plugin records only per-bin 0/1 masks. It does not keep which contiguous run of bins the band actually covers after clamping. Per-frame work that only cares about the band has no cheap way to know its bounds. The plugin should remember the clamped band range alongside the masks, and the range should be empty when the band is empty or invalid.

Today rebuildBandMasks zeroes bandMask, fills outsideMask with ones, and sets bandMask to 1.0 only across the clamped run. That run starts at lowBin, or 0 if lowBin is negative, and ends at highBin capped at binCount. It is written only when lowBin < highBin, lowBin < binCount and first < end. Afterwards outsideMask is the complement. The clamped first and end values are thrown away, so anything wanting to loop over just the band would have to rescan the mask or redo the clamping. I'll store them as bandFirst and bandEnd, as a half-open range, in members the audio thread owns.

Both start at 0 and get reset to 0 at the top of every rebuild. That way a band that becomes empty, inverted or wholly past binCount leaves an empty range and not a stale one. They are set only in the same branch that writes the mask, so the range always matches the ones in bandMask. I keep them as plain ints rather than atomics because only the audio thread rebuilds and reads them. A test should check that a negative lowBin gives first 0, that highBin past binCount caps at binCount, and that an empty or invalid band gives bandFirst == bandEnd == 0.